The monitor log writer does more work than it should on every flush. Each time queued lines are written, it builds a fresh query object and sends the transaction's begin, commit and rollback statements to SQLite as text to be parsed again. Flushes happen often, so this cost repeats for no reason. A problem with those statements also only shows up when lines are written, not when the log is opened. The transaction statements should be ready once the log opens, and a failed open should leave the writer fully closed. Flush behaviour must not change otherwise.

Today `open()` prepares only `m_insert`. `storeQueued()` makes a local `QSqlQuery control` on `MonitorLogDatabase::db()` and runs "BEGIN IMMEDIATE" through the `exec(query, sql, error, busy)` helper. On an insert failure it runs "ROLLBACK" as text. It runs "COMMIT" the same way, with a ROLLBACK if the commit fails. So every flush builds a new query and prepares the begin and commit statements again, and the rollback too when a write fails, even though they never change. The insert statement is already kept prepared, and the transaction statements should be handled the same way.

I plan to keep three more members, `m_begin`, `m_commit` and `m_rollback`. `open()` prepares them on the same connection as `m_insert`, right after `setBusyTimeout(0)`, and the comment about why the begin is immediate moves there with them. The `exec` helper no longer needs an SQL argument. It just runs an already prepared query and fills in `error` and `busy` from `lastError()` and `SqliteDatabase::isLockError`. `storeQueued()` then calls it with `m_begin` and `m_commit`, and calls `m_rollback.exec()` on both failure paths. The lock handling stays as it is, so a file held by another program still fails at the begin, before any row is written, and the lines stay queued.

Cleanup gets harder once there are four prepared queries. The old failure path in `open()` reset `m_insert` and closed the database by hand. Repeating that for four queries invites drift, so on a failed prepare I set `m_open = true` and call `close()`. That way the one place that clears every query and then calls `MonitorLogDatabase::close()` also handles the failure, and `m_open` ends up false. The order inside `close()` matters: every prepared statement has to be released before the connection closes. The class header needs the three new members.

A test should check that several flushes in a row each commit their rows. It should also check that when another connection holds a write lock, a flush reports busy, keeps the lines queued, and writes them later once the lock is gone. Finally, closing and reopening should still work, and a failed open should leave the writer closed and able to open again.